While building an index file, keys whose entries are still arriving in order get each run written to their region directly on the scanning thread. Only out-of-order keys are sorted and written in the background. For tables that are mostly or fully in order, the scan therefore stalls on disk writes that could overlap with reading the next batch. I want in-order runs to be written in the background as well, the same way sorted runs are, so the scan keeps going. The index that is produced must be exactly the same as before.

In end_runs the code first waits for the previous background job. It then walks the keys and computes whether each run still ascends. For ascending keys it calls state.region.Append on the scan thread, records state.last, and skips to the next key. Only keys that fall out of order have their run swapped into state.sorting and are queued for the async job, which sorts them and appends them to runs_file. So a table whose keys stay in order never uses the background at all, and every region write blocks the scan.

I'll send both kinds of key through the same path. Every key's run is swapped into sorting, and the batch records whether that run needs sorting. The background then either appends the bytes straight to the key's region or sorts them and appends them to runs_file. That keeps the existing rule that each file has one writer at a time, since a single async task handles the whole batch in order. It also reuses the double buffer that already exists, so no new memory is needed. I could add a second future just for region writes, but that would mean coordinating two writers and two waits for no clear gain.

The ordering details matter. state.last has to be taken from the run buffer before the swap, because afterwards the entries sit in sorting and may be overwritten. The transition branch for !ascending && in_order reads state.region.size() and calls Restart(). That now happens after background.get(), so any pending region append for that key has finished first. When count is 0 every key still in order counts as ascending and goes into the batch with a zero-byte append, which is harmless. The early return now fires only when there are no keys. Because regions are now written asynchronously, whatever code runs after the final end_runs call must wait on background before it reads or finishes any region. That is probably already done for the sorted runs, but it still needs a look. The comments on sorting and on end_runs need updating to say that the background also writes.

Tests should check that the output is byte-identical to before in several cases: every key in order, every key out of order, a mix of both, and a single-run table. The key case is a key that stays in order for several runs, whose earlier runs were written in the background, and then turns out of order. Its region prefix has to become a run correctly, and state.last has to compare correctly across runs at the boundary.